Several source and test files no longer match the output of the project's formatter. Aggregate initializers, long expressions and switch case labels are wrapped by hand in a way the formatter would rewrite. Because of this, any later edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. The files should be brought into line with the formatter's current output so that they stay stable under it. The draw plans the code produces must not change in any way: this is layout only.

The plan-building code in `add_limits`, `redraw_photo` and `build_mask` builds `Stretch` and `Blit` values from braced initializers that were wrapped by hand. The break falls partway through the argument list, with the trailing `Rop` on a continuation line aligned under the first argument. The `bottom` computation in `redraw_photo` breaks after the `=` and then aligns the `std::min` arguments under it. None of this matches what the formatter produces. The same drift shows up in the test helpers around them: one-line `case X: return ...;` labels, a one-line `Invert` describer and wrapped `std::tie` calls.

I will let the formatter's rules decide every layout. When a `Stretch` or `Blit` initializer fits on one continuation line after the opening brace, it goes there in full. In `build_mask` the two mask stretches carry long nested rectangles and do not fit, so each argument gets its own line. The `bottom` expression stays on the line with the `=` and its second argument aligns with the first. I am not reflowing by eye or hand-tuning any line the formatter would touch again, because the point is that a second formatter run leaves these files unchanged.

This is purely a change to whitespace and line breaks. Every token, argument order, rectangle, surface and raster op stays exactly as it is. That includes the `MergePaint` for the limit pictures, `SrcCopy` for the clean-face band and mask stretches, and the final `Invert` of the mask. The same goes for the switch statements in the test helpers: each case keeps its return value or its `break` and only moves onto its own lines. The row table in the tint test is only repacked. Its entries and their order must stay the same, since the loop relies on them.

No new test is needed. The existing plan tests already pin the behaviour, because they compare the described operation lists line by line. If they still pass unchanged, the layout-only claim holds. I should also run the formatter over the touched files afterwards and confirm it reports nothing further. Other files in the project may carry similar drift and probably need the same treatment, which still needs a look.